The fault tests for rastdump and gridload miss several ways a run can end badly or read a bad pair. Nothing checks that gridload leaves no temporary when SIGPIPE or a stack overflow kills it, or that a run killed with SIGKILL does not leave its reserved disk space behind for good. Nothing checks that a raw file and a sidecar from two different conversions are refused rather than loaded into a grid with the wrong name and corners. Nothing checks that --fsync syncs every output before and after its rename. These paths need tests.

The fault file already covers signals that end gridload midway, a raw file cut short or vanishing, and a disk that fills without a reservation. Its helper temporarySize assumes a temporary is a plain file named with the target's prefix. gridload now keeps its temporary as a private directory with the file inside, so the helper has to handle a directory. For one, I stat the first entry inside and report that file's size. I return 0 when the directory is still empty. I also restructure the loop to skip non-matching names early, which makes it easier to read.

For SIGPIPE I need a pipe whose read end is closed before gridload writes its first line. If the parent created the pipe, the test process would still hold the reader, so the child creates it itself, closes the read end, puts the write end on stdout and sends stderr to /dev/null. The test then expects death by SIGPIPE and an intact earlier state, checked with EarlierRun. The library side already adds SIGPIPE and the other default-fatal signals to the set whose handler removes temporaries. This test confirms it from the real program.

The stack case is less direct. HDF-EOS2 probably keeps large buffers on the stack, so a small ulimit -s can make gridload fault after its temporary exists. I can't know which limit does that, so I step from 32 KiB up to 4096 KiB in 16 KiB steps through sh -c with exec. Every run must either finish with exactly in.raw, in.raw.met and out.hdf, or leave the earlier state intact. I record whether some failing run had printed the "buffer size" line, since that proves it faulted after creating its temporary, and I also require that some limit let it finish. Otherwise the sweep could pass vacuously.

SIGKILL cannot be caught, so the recovery belongs to the next run. That run should remove a temporary whose writer no longer holds its lock. To show this matters, I use a small disk of 112 MiB that fits one 64 MiB-plus reservation but not two. I poll the temporary's allocated blocks, not its size, until the reservation reaches the raster size, stop the process, and confirm the allocation before killing it. I retry up to ten times in case gridload finishes first. Then a fresh run must succeed and leave only out.hdf. When the small disk can't be mounted, I print a note and fall back to a plain directory, which still checks that the leftover is removed.

The mixed-pair tests need two GeoTIFFs of identical size with different pixels and corners, so that only content can reveal the mix. In one test, strace injects SIGSTOP on the first rename, so the first conversion stops between moving its raw file and its sidecar while a second conversion runs to completion. I read the tracee's pid from /proc children and resume it with SIGCONT. In the other test, OpenGate holds gridload right after it opens the sidecar, and the pair is replaced underneath it. Both must fail with kFailed, print "does not match its sidecar.", and leave no output. Both skip when strace or the gate is unavailable rather than fail.

For --fsync I trace fsync, fdatasync and rename with strace -y, which annotates descriptors with paths. For each rename, the temporary's path must show up in a sync before it, and the target's directory in a sync after it. The expected rename counts are two for rastdump and one for gridload. Without the flag, no sync call may appear at all, which pins down that the default stays cheap.